Pictures of a skinned window always come out at the window's logical size, so high-density skin images (the "@2x" variants) never appear in them and the output looks soft next to a real high-DPI screen. Users want to ask for a pixel scale and get a sharp picture at that density.

Right now writePicture builds a QImage exactly window.size() in ARGB32, fills it transparent and lets the window render into it. That image keeps the default device pixel ratio of 1. The painting code picks image variants by rounding the paint device's devicePixelRatioF() up, so it always picks 1 and uses the plain images. The remedy is to allocate the image at window.size() times the requested scale and set its device pixel ratio to that scale. The widgets still lay out and paint in logical coordinates. The resource manager then chooses the matching "@Nx" variant, and the nine-patch code maps source rectangles into device pixels.

I don't resize the window, because that would change its layout. I don't just scale the painter either: that leaves the ratio at 1, so variant selection never happens. At scale 1 the output must match today's output. The scale value probably comes from m_options, read alongside the new VTLQJson.h include, and that parsing, including its default and its bounds, still needs a look. A test should render at scale 2 and check two things: the PNG has twice the pixel dimensions, and its pixels come from the @2x art. It should also check that scale 1 gives the same picture as before.